On the sales, collections, transactions and expenses pages, the summary figure cards above the lists do not always show their numbers in full. At narrower window widths, down to about 900 px, a figure can be clipped inside its card, or the card can run past the right edge of the window. Totals are the first thing a user reads on these pages, so a cut-off amount is misleading. Every figure should stay whole and inside the window at common widths, and that should be guarded by a test.

The layout tests already check that tables keep their numbers whole and clear of the floating add button. The figure cards have no such check, so whatever fix makes them fit at narrow widths has nothing pinning it down. I want a test that walks /sales, /collections, /transactions and /expenses at widths 1280, 1024 and 900. For each, it resizes the window to that width and 800 high, routes there, and waits until the router reports the location and the page has at least one figure card.

A figure counts as cut when the card's child QLabel named "value" has a text width from horizontalAdvance larger than the label's own width. It also counts as cut when the label's right edge, mapped into window coordinates, is past the window width. I compare against the width I just set rather than asking the window. The failure message gives the text, the label width and its x position, so a failure shows what overflowed and where. Hidden cards are skipped, because a card that is not shown cannot show a clipped number.

I find cards by walking the page's QFrame children and using dynamic_cast. findChildren<FigureCard*> is probably not usable, because FigureCard seems to have no meta object of its own, and a comment should say so. Layout settles after a resize, so both the presence check and the cut check go through waitUntil with timeouts. The test also needs the figure_card header included.